Scenario faults can only be aimed by kind, module, identifier, amount and count. There is no way to spoil one particular request to the injector unit, for example the reply to a store in the middle of a programming run. Such a fault is needed to test how a programming run copes when the unit goes silent at a chosen step. Faults should be able to name the n-th injector-unit request, counted from 1, both in scenario files and in command-line fault specs. A zero must be rejected with a message that names the field.

Today readFault accepts only kind, count, identifier, module and amount, and the box matches a fault against the reply's module and, for parameter reads, the identifier. Nothing counts how many requests the injector unit (kIcu) has answered. So a test cannot say "lose the reply to the third unit request" without also hitting the earlier ones. I'll keep a running count in the box, raised in applyFaults only when the reply comes from kIcu and the box is not staying silent anyway. A fault carrying a non-zero injectorRequest then applies only when the reply is from the unit and the count equals that number. Zero keeps meaning "any request", which is why a scenario or spec that gives 0 must be refused: "counts from 1". This is a position in the request order, so it fits beside module and identifier as one more filter rather than as a new fault kind.

The JSON key is injector_request, matching the file's snake_case keys, and it is read through number() like the other numbers but with an upper bound of 1000000, where amount's is 60000. The text spec uses injector-request, like the spec's other options. The spec parser, the Fault type's onInjectorRequest builder and the box's request counter all need to exist. A store whose reply is lost should still be stored, since the fault only touches the reply.

The tests should pin several things. The JSON rejection must name "injector_request", and the spec "garbage,injector-request=0" must be refused. A valid spec must keep the number, here 21. A file entry must keep 18 with count still 1, and a silent-module spec with module=ICU and a request number must parse. On the box, only the n-th unit request goes silent, other modules' requests are not counted, and the fault is used up afterwards.